Today the kernel's system output hooks are all left empty, so the kernel falls back to its own defaults. Kernel messages, abort text, aborts and exits do not reach UART 0 and do not go through the board's fatal-error path. Route all four through that path so that such failures show up on the serial line like any other fatal error and lead to the watchdog reset. Also have the idle loop feed the CPU-load measurement.

The kernel configuration fills sysbiosSystemHooks with four nullptr entries, one each for character output, abort text, abort handler and exit handler. Null means the kernel uses its own default, so any System_printf, System_abort or exit goes somewhere other than UART 0. A fatal-error line would tell us what went wrong, and these cases never produce one. The exception module already owns the path that writes the fatal line and waits for the watchdog. Its header now declares exmPrintChar, exmPrintString, exmSystemAbortHandler and exmSystemExitHandler with C linkage, so I plug those in instead of writing separate output code here. exmPrintChar polls UART 0 and turns "\n" into CR LF. Because the abort and exit handlers are noreturn, the kernel should never resume after either one.

Separately, I add cpuloadIdleFunc at the front of the idle list, ahead of task cleanup and the Hwi stack check, so the CPU-load module gets sampled. That means including cpuloadapl.h and exmapl.h. Tests should pin down that kernel aborts come out as the fatal line on UART 0 and end in the reset exit status.